The engine's context source file has grown into two jobs. Besides the shared state and helpers, it carries every process entry point of the library (start-up, child-process handling, the message-loop pump, shutdown) and the cookie manager. The browser code also reaches browsers through a factory indirection, and the page bridge's naming no longer says what it is. I want each piece in a file that matches its job, with the helpers those entry points need reachable from elsewhere in the engine. Behaviour must not change: this is about being able to read and test the pieces on their own.

Right now this file defines the `Context` accessor and a group of helpers, namely `Queue`, `ShutdownHook`, `SplitCommandLine`, `ProcessType`, `UsableCachePath` and `BuildChromiumFlags`. All of them sit in an unnamed namespace. Below `namespace engine` the same file implements `CefCommandLine`, `CefExecuteProcess`, `CefInitialize`, `CefDoMessageLoopWork`, `CefShutdown`, the two empty stubs, and `CefCookieManager`. Those library calls are the only reason the file includes the cookie header. They are also the only reason the helpers can stay file-local: each caller lives in the same translation unit.

I want the process calls and the cookie manager out of here, in a file of their own. Once they leave, every helper they use must be visible across translation units. If I left them in the unnamed namespace, the other file could not link against them. Giving that file its own copy of `Queue` would be worse. Then `QueueCallback` and `CefDoMessageLoopWork` could each end up with a separate static deque, and callbacks would silently never run. So `Queue`, `ShutdownHook`, `ProcessType`, `UsableCachePath` and `BuildChromiumFlags` move into plain `engine` scope and get declarations with short comments in the context header. The header then needs `<deque>`.

`SplitCommandLine` is only used by `ProcessArguments` here, so it stays private. Because the unnamed namespace no longer wraps the whole helper block, I give it its own unnamed namespace around the definition. I also forward-declare it, with its comment, in an unnamed namespace at the top of the file. Both blocks are the same unnamed namespace, so nothing changes in linkage. The closing `}  // namespace` before `GetContext` goes away.

Other pieces need to follow. `CloseAllBrowsers` is declared in the context header but is a browser operation. Its declaration moves to the browser header, next to a newly exposed `CreateEngineBrowser`. That function takes the place of the file-local `EngineCreateBrowser` and the `SetBrowserFactory`/`g_factory` indirection: the process calls can call the real creator directly, so the factory has no remaining job. `BridgeObject` becomes `ChannelObject` in a header named to match, with the browser's members and `Attach`/`Finish` renamed to fit. `CallNativeFunction` moves to the script-context header, because it belongs to the V8 side rather than the channel object. While in the browser code, `Notify` reads the client pointer once into a local. The `NOLINTNEXTLINE` comments quiet the analyzer about the captured `this` in the title and URL lambdas. The relocated process calls need a check that they include the context, browser and cookie headers they rely on.

The relocated code has some edge cases I must keep exactly. `CefInitialize` returns false when already initialized or when no `QCoreApplication` exists. It sets `QTWEBENGINE_CHROMIUM_FLAGS` before creating the first profile, and it queues `OnContextInitialized` rather than calling it. It also registers `CloseAllBrowsers` through `SetShutdownHook`. `CefDoMessageLoopWork` delivers only the callbacks that are queued when the pass starts. `CefShutdown` sends deferred deletes, runs the hook, deletes the profile, and only then clears the queue. `GetGlobalManager` returns null before initialization.

Tests should pin these points down after the split. Keep the pass limit in `CefDoMessageLoopWork`: a callback that queues another must not run it in the same pass. `CefInitialize` must fail a second time. `CefExecuteProcess` must return -1 with no `--type=` switch. Queueing through `QueueCallback` and draining through the message-loop call must use the same queue. The cookie manager must be null before init, and `FlushStore` must complete its callback on the next pump.